A drawing run has no way to report how far it has got. The host needs to show how many spirals the current message has started, so that a long run gives visible progress. The count has to start at zero when a message begins and go back to zero when the message is undone.

Document currently tracks only liveArtCount(). That number falls when art is removed and counts everything alive, so it cannot tell how many paths this message has made. Each spiral begins with a call to newPath. So I plan to keep a per-message counter, newPaths_, and raise it only after newPath links the art and sets *id. A newPath that fails on memory then leaves the count as it was. beginMessage and undoMessage both set the counter to zero, because undo throws the new paths away. A const accessor gives the progress reporter read access.

The same work on the transform path removes the private transformedCopy member. Transform now checks finiteness and then moves points in place, so that declaration goes from the header. Tests should pin down the following. The count rises once per successful newPath. It is zero right after beginMessage. It is zero after undoMessage. A failed newPath does not raise it.